The I/O operation bases used to build a failure's I/O code are defined in the file layer's header. The error layer has to reach into the system layer to get them, which inverts the layering. The error layer should own these values, and the file layer should take them from it.

Today kIoErase through kIoLock sit in the system/os header next to the path limits and the SysCalls table. An I/O code is the operation base plus the file kind, and that is an error-reporting concept. Anything in the frame layer that composes or decodes such codes has to include the file layer. I am tagging headers with their layer, and this dependency points the wrong way. So I am moving the seven constants into iserror.h, keeping their values and the erase/rename and lock/unlock notes. The system header will include frame/iserror.h instead of defining them. I am not copying them into both headers, because two definitions in the same namespace would clash.

The values must not change. Stored codes and callers depend on the bases 0, 16, 32 and so on up to 96. Any file that got these constants only through issystem.h still builds, because that header now pulls in iserror.h. Files in the frame layer that included issystem.h just for these bases can probably drop that include, but each one needs a check. I am also noting the seam through which frame/ismemory.cpp uses sysCalls, since that is a legitimate upward call. A test should confirm that an error raised from a failed open or read still reports the same base plus kind.